The exam-writing logic can't be built or used without Qt Gui. Its header pulls in QImage and QSize, writeQuestion takes a decoded image, and picture loading and bitmap encoding live in this layer. The file logic should deal only in picture bytes, so it builds and tests without a GUI library. Decoding, encoding and the size limit should be handled above it, and question writing should behave as before.

Right now writeQuestion takes a QImage. When the image isn't null, it encodes it with platform::bitmapBytes and returns the kN.bmp path if the encoding comes out empty. writeQuestionPicture writes a QImage through platform::writeBitmap. loadChosenPicture uses QImageReader to check the declared size against kLargestPicture, then decodes, then checks the real size again. The bank importer reaches into this for bankPicture, and it also uses QBuffer and QImageReader itself. All of that ties the file layer to Qt Gui. My plan is for writeQuestion to take a ready-made Windows bitmap as a QByteArray. It appends the kN.bmp entry only when the bytes are non-empty, so an empty array means "no picture", just as a null image did. The encode-failure branch goes away because the caller now does the encoding. I'm dropping writeQuestionPicture and ChosenPicture rather than moving them unchanged. The two-stage size check moves into the platform pictures layer, and callers get a codec passed in instead of the file logic calling Qt directly.

kLargestPicture stays here, since the importer still reads it and hands it to the codec. The importer's Prepared::picture becomes a QByteArray and its null checks become isEmpty. The editor and any other writeQuestion callers probably need a look so they pass bitmap bytes. Tests should check three things: an empty bitmap writes only the q, v and o files, a non-empty one writes kN.bmp byte for byte, and a failure still reports the right path.